Spilling data to a temporary file that only the process reads back is written out inline in `LinhasGuardadas::cria`. Other code now needs the same thing, such as the report kept for a failed run. That code would otherwise copy the whole block. The behaviour should live in one shared place so every caller gets a nameless temporary file that goes away when its stream closes or the process ends.

Today `LinhasGuardadas::cria` gets the system temp folder from `temp_directory_path` and makes a file next to a prefix with `criaArquivoAoLado`. It opens the file's stream, then removes the name right away so the stream holds the only reference. A failed removal becomes the error when no earlier error exists, and on any error it closes the stream. I want to lift exactly that into a declared helper in this header, `fluxoTemporario`, taking the prefix and reporting through an out `pasta` and `erro`. That way the new report code can reuse it without copying it.

I keep `pasta` as an out parameter because the caller's message says where it tried, or falls back to the system temp folder when `pasta` is empty. The edge cases stay as they are: if the temp folder lookup fails, return null with `pasta` empty; if the name cannot be removed, close the stream and return null. A test should check that the returned stream works, that no named file is left in `pasta`, and that a failure gives null with `erro` set.